Reading an element from a list in the value-at path is slower than it should be, including for lists whose elements are not records. The record-neighbour prefetch keeps the list and index live in registers across every element read. That cost should go away while the prefetch benefit for record lists stays.

When an element read from a list turns out to be a dictionary, the code now prefetches the bodies of its neighbours at i + 1 and i - 1. It takes the element pointer and count from `array.array()` and uses the index `i`. Because `array` and `i` are needed again after the element's read, the compiler probably keeps them in registers through that read. That pressure lands on every element read, even non-record ones. I want the prefetch branch to rebuild what it needs on its own. It should reload the list from `step->slot`, passed through an empty asm with a "+r" constraint so the compiler cannot fold it back into the earlier value. It should then work out the position as `&element - elements` rather than keeping `i`.

The bounds checks stay as they are: `at + 1 < count` and `at > 0`. `at` is unsigned, so `at > 0` must be checked before forming `at - 1`. I'm assuming `step->slot` is the same list that `array` came from and that `element` is a reference into its storage, not a copy. I need to confirm both, or `at` is garbage. A test should pin down that reads from record lists and mixed lists, at the first, last and middle positions, return the same values as before.